Listing a folder of many files is slower than it should be. On every platform each matching name is copied more than once on its way into the caller's list, and on non-Windows builds the names are then sorted in a way that pays a full case-folding comparison for every pair. The common "*.htm" style patterns also go through the general wildcard matcher. I want folder listings to be noticeably cheaper for large folders. The names returned, their order, and the reporting of names that could not be kept must stay exactly as they are now.

Right now `ListFiles` collects the names into a `StringList` through `KeepMatching`, which copies each matching name from the `const char*` the platform hands it. Then comes a second copy into the caller's `list`. On Windows the names go over in order. Elsewhere an array of `const char*` is built, sorted with `std::qsort` through `CompareNames`, and each name is copied once more. Every comparison goes through a function pointer into `CompareListingOrder`. That function walks both strings upper-cased and, on a full tie, walks them again with `std::strcmp`.

I want one allocation per kept name. I'll collect into a `Slots<TextString>` and move each entry into `list`, which needs a `StringList::Add(TextString&&)`. I'm adding that overload alongside this. The copy made in `KeepMatching` can fail, and that failure shows up as an empty `TextString`. A listed name is never empty, so an empty copy is a reliable sign of lost memory, and I set `listing.lost` for it just as I do for a failed `Append`.

For sorting I use `std::sort` with an inline comparator over small entries. Each entry pairs a 64-bit key with a pointer to its name. The key holds the first 8 bytes upper-cased, big-endian, with zeros after a shorter name's terminator. That matches how `CompareListingOrder` treats the terminator as the smallest byte. Whenever two keys differ they already give the listing order, and only equal keys fall back to the full comparison. The loop stops at the terminator, so it never reads past a short name. I'm keeping `CompareListingOrder` as the single authority rather than inventing a second ordering. I'm also removing its double pass. Bytes that are equal raw are equal upper-cased, so I first skip the common prefix. The first raw difference, compared as unsigned, is exactly what `strcmp` would return, and I record it as the tie-breaker. The upper-cased walk then continues from there. The old `CompareNames` and `<cstdlib>` go away.

In `MatchesPattern` I'm adding a shortcut for a pattern that is "*" followed by wildcard-free text. It compares the name's tail case-insensitively with `UpperAscii`. It has to give the same answer the general loop would. I believe that loop folds case the same way, but I'll check before relying on it. A bare "*" gives an empty suffix and matches everything, which should also agree.

The Windows path keeps its platform order and only switches to moving the names. The non-Windows path still returns false if the sort array can't be allocated, and still clears `complete` when an `Add` fails.

Tests should pin the order for several cases:
- names differing only in case, which must break the tie as `strcmp` does;
- names sharing their first 8 bytes and differing later;
- names shorter than 8 bytes that are prefixes of longer ones;
- names with bytes above 0x7F.

It is probably simplest to check that the sorted output agrees pairwise with `CompareListingOrder`. For the pattern shortcut, "*.htm" should match ".HTM" and ".Htm" tails, reject a name shorter than the suffix, and agree with the general matcher on a spread of names.